The local traders event reckons each town's shortage of a goods only from its stock against stock level 1. It ignores goods already under way to the town. So a want that incoming convoys are about to meet still counts, and traders send supply that is not needed. Goods under way should count against the shortage. The per-town figure should also be testable on its own.

Today CEventLocalTraders::Work walks the towns. For each market goods it adds level minus stock to shortage[g] when the stock GetUnits is below GetStockLevel(g, 1), and adds nothing otherwise. The town already knows how much is coming to it through GetUnderWay, but that amount is never subtracted. A town with convoys inbound therefore looks just as needy as one with nothing coming. I want to subtract GetUnderWay(goods) from the gap. I also want to lift the per-town sum into a public static ShortageOf(const CStadt&, uint8_t), so a town test can call it directly instead of running the whole event. That needs a forward declaration of CStadt in the header. The test file that calls it must include the event header.

The subtraction applies only when stock is below the level. A town at or above its level still contributes zero. A town below its level whose inbound amount is larger than the gap contributes a negative figure. I keep that, because it is closer to the towns' total need than clamping at zero, and I say so in the header comment. In the existing GoodsUnderWay test, the town with RUM under way should give level minus 30, and the other town with nothing inbound should give exactly level. Both have zero stock and a level above zero, and the test asserts those first for the town with RUM under way.